Receiving a large HTTP body over a raw connection is slow, especially on virtual machines. Every byte is copied twice, once into the connection's big read-ahead ring and again into the caller's buffer. Each new connection also touches many fresh pages for that ring. Large reads should move data into the program's buffer with as little extra copying and first-touch cost as possible, and bytes must still arrive in order.

Today a raw connection's ring may hold up to kRawBuffered (256 KiB) ahead of the program's reads. In ReceiveData, when the ring has data, the code copies min(stored, length) out of it and returns, even if the caller asked for much more. A bulk body therefore always passes through the ring, so every byte is copied twice. A new connection also writes that much fresh ring memory, and those first page writes are probably what makes it costly under a virtual machine's host. The ring only needs to hold enough for the lines of an answer header, so I shrink kRawBuffered to 16 KiB. The remainder stays in the socket.

The ring then holds only a small prefix, so a non-peek read that the ring cannot fully satisfy must continue with PlatNetRecv straight into the caller's buffer, after the ring's bytes. Order is preserved because the ring only ever holds the oldest bytes. A peek must not do this: it returns only what the ring had, so a later read still sees everything. If the follow-up receive returns zero or an error, I still return what the ring gave. The body reader's chunking can probably be shared between memory and file destinations. A test should send 64 KiB with a byte pattern that has no period of 256. It should check that a peek matches the prefix, that the first read returns more than the ring held, and that the reassembled bytes equal what was sent.